The parser that turns text such as "1,3" into channel numbers 1–4 sits in the krvtool helpers, next to unrelated playback and messaging code. Other code that needs to read channel lists should be able to reuse it on its own, without pulling in the whole helper module.

Today ParseChannelList lives in the krvtool namespace. It clears the output vector, splits the input on commas with a stringstream, and rejects any item that is not one character from '1' to '4'. It returns false on an empty result. That rule means "", ",", "5", "12" and " 1" all fail. Its only reason to sit here is history, and it is the sole user of sstream in this file. I plan to move it into its own small channel_list unit. The helper header will include channel_list.h so existing callers keep compiling. Then I can drop the declaration, the definition and the sstream include from this module.

I keep the behaviour exactly as it is rather than rewriting it. Whether the function keeps the same name and namespace in its new home needs a check, as do all call sites and the build file that adds the new source. A test should cover "1,3" giving {1,3} and rejecting "0", "5", "10", "" and ",". It should also cover the tricky case "1,": getline yields no trailing empty item, so it probably passes.